When the user switches desktops between runs, the proxy settings saved by the previous run can be put back with the wrong desktop's setter. A record from a setter this system doesn't have is silently applied through the current one and clobbers the user's current desktop settings. Such a record should be reported and kept for later, and it must not block the start every time.

Right now putBackProxyRecord asks createSystemProxyNamed for the setter named in the record. When that returns nothing, it falls back to the setter passed in. So a record written by the macOS setter, or by any setter this build lacks, gets restored or cleaned through GNOME's setter. That writes a foreign snapshot over settings the user owns. I'll make the rule strict. When the record names the setter in use, I use inUse directly and don't construct a second instance. When it names another setter, I build that one. When this system can't build it, I throw an AppError that names the setter, and the record is not removed. Only an unreadable record with an empty setter is cleaned with inUse.

A bare throw would fail the start on every run, because the record stays. So the start needs a wrapper around closeProxy that catches AppError, shows a toast and carries on. It needs a look that the start path calls that wrapper. A test should write a KDE record and a macOS record while GNOME is in use. The KDE one should be restored into KDE's settings and the record removed. The macOS one should give an error naming it and leave the record in place. In both cases GNOME's settings must stay untouched.